MainWindow's method names are inconsistent. Many still read like form-designer event handlers, such as Aboutus1Click, BrevantaHomepage1Click and FormShow, and they mix PascalCase with the lowerCamelCase the rest of the Qt code uses. The names describe which widget fired, not what the method does, so callers and readers have to look up the menu item to understand a call. The window's methods should be named for their actions in the project's usual style. Behaviour, menu captions and object names must not change.

Right now the stub commands in this file (PrintMenu, PrintCustomMenu, ImportWizard, LaunchTutorialWeb, Aboutus1Click, BrevantaHomepage1Click) each just call notAvailable with a caption. UpdateBrevanta1Click is only a forwarder to CheckForUpdates(true). AdjustToOSVersion and showWelcomeForm are empty start-up steps. The names follow widget names, not what the methods do. I'm renaming them to printRecords, printCustomList, importRecords, openTutorial, showAbout, openHomepage, checkForUpdates, adjustToPlatform and showWelcome. The message text passed to notAvailable stays exactly as it is.

I'm dropping UpdateBrevanta1Click instead of renaming it. Its only job was to pass true, and the menu lambda can call checkForUpdates(true) directly. That leaves checkForUpdates with one clear parameter: true from the Help menu, false from the start-up path that reads the "Updates"/"startup" setting. Keeping a one-line wrapper would only keep a name the rename is trying to get rid of.

This has to happen together with the header declarations, the menu builder lambdas and the start-up sequence that calls checkForUpdates(false). The QObject names in the menu ("Aboutus1", "UpdateBrevanta1", and so on) stay the same, since lookups or tests may depend on them. I still need to grep for leftover callers of the old names, and check where adjustToPlatform and showWelcome are called, because a missed call site is a build error. Tests should check that each Help and Tools item still shows the same "not available" message, and that "Check for updates" still reports when nothing new is found, while the start-up check stays silent.